Two MainForm tests are fragile. The log-line check fails on machines whose regional time format adds an AM/PM marker after the time. The level test uses " 10" as its "anything else becomes Normal" example, which depends on how the level parser treats leading blanks. Both tests should check only the intended behaviour, on any locale.

AtMostNineLogLinesPerTickInSlotOrder matches each list entry with a pattern that expects a date token, two blanks, a single time token, then three blanks before the message. On a locale that formats the time as something like "3:04:05 PM", the time becomes two whitespace-separated tokens. The pattern then fails even though the entry is correct. I'll add an optional extra non-blank token after the time and keep the two-blank and three-blank separators exact, so the layout is still pinned down. I'll also add a comment explaining the optional part. The slot order check on the captured number stays as it is.

In LevelNamesInAnyCaseAndEverythingElseIsNormal, " 10" is expected to map to index 1, Normal. Whether a leading blank gets rejected is a detail of the numeric parsing, and a tolerant parser would reasonably read it as 10, which is index 0. That is not what this test is meant to cover. A plainly non-numeric value such as "low" expresses "everything else is Normal" without relying on whitespace handling. The numeric cases 10, 30, 40 and 50 stay unchanged.